The SVG output cannot reproduce the human-readable digits the way the raster picture draws them: CellFont only paints or measures text. Vector outputs need the exact glyphs and the whole-pixel positions draw() uses, so that the SVG's digits line up with the PNG's.

Right now CellFont lays text out with one fixed whole-pixel advance per glyph and no kerning. draw() hands a glyph run to a QPainter at the baseline (y plus ascent_), and outlineBounds() measures where that ink goes. An SVG writer has no painter to receive the glyph run. It has to emit outlines itself, and it needs the same layout so that what it writes matches the picture glyph for glyph. Rebuilding the positions outside the class would copy the advance logic, and the two copies could drift apart.

So I'll have the class expose what draw() places: each glyph id with its baseline origin, built from the same layout() and the same baseline. I'll also expose the glyph's outline through QRawFont::pathForGlyph at the cell height. Returning a QVarLengthArray follows the small-stack convention already used for digit runs. Keeping ids separate from paths lets the writer define each glyph once and reuse it. A test should check that the SVG's digits are outlines with each glyph defined once.